The capture side of the block convolution still converts incoming stereo samples to floats with plain scalar loops. The playback conversion and the product-sum already take the run-time-selected SIMD path. Capture should be vectorised as well, on CPUs that support it, so the block path spends less time per buffer. The resulting floats must stay exactly the same.

Today ConvolveBlock deinterleaves the capture buffer inline. For 16-bit buffers it widens each int16 into the left and right float channels. For 32-bit buffers it static_casts each int32 to float. Everything else hot in this path goes through ActiveKernels, which picks the plain or AVX2 set at run time, so this loop is the odd one out. I'll move the two splits into the kernel table as FromInt16 and FromInt32 entries. Each set gets its own implementation. The plain versions keep today's loops unchanged, so behaviour without SIMD is the same.

The catch is exactness. Int32 values above 2^24 must round to the nearest float, ties to even, just as the scalar cast does. The vector conversion should match because it uses the same rounding mode, but I want a test to pin that down. The test should check edge values (INT16 extremes, 16777217, INT32_MAX and INT32_MIN). It should also check, for every available SIMD set, that the output matches the plain split bit for bit. Lengths should run from 0 through 64 plus one large one to cover the tails. A sentinel slot one past n should confirm that nothing writes past the end.